When `--from` or `--to` names a kilometre figure outside the line (below 0, or past the line's length), the view and plot commands quietly draw an empty stretch. Such a figure is nearly always a typing slip or a progressive mistaken for a km figure. It should instead be a usage error that says where the line runs.

At present `range_of` starts from a range of 0 to the line length, where the length is `line_length_m` but never less than 50 m. It then overwrites either end with whatever `metres_of_km` returns, and it does no check against the line. The swap for count-down progressives still happens, and the empty-range check only catches `to_m <= from_m`. As a result, `--to 100` on a 60 km line produces a page that is two-fifths blank, with no hint of what went wrong. I'll check each converted figure right where it is converted. A small lambda can convert the figure, reject `m < 0 || m > length`, and name the offending option and text in the message. The message should give the line's end as `short_decimals(length / 1000.0, 3)`, so the user sees "km 60" and not "60.000". The bounds are inclusive, so `--from 0 --to 60` stays valid. The check has to happen before the swap, so that it names the option the user actually typed.

The header comment needs to mention the new failure. Tests should cover several cases. `--from 59.95` alone should run to 60000. `--to 60.001` and `--from -0.001` should fail with the exact message. The exact ends should still pass. The plot path should reject `--to 100` too.